Tests that write files to disk each manage scratch space in their own way. The JPEG reader tests write their files through a per-test scratch path helper, keyed on a test name, and it is unclear whether anything cleans those files up. Other suites create temporary folders and remove them by hand. I want every test to get its own temporary folder that is removed automatically when the test ends, so runs leave nothing behind and tests cannot interfere with each other.

Right now the JPEG reader tests define a local ScratchPath that forwards to test_files::ScratchPath with a "jpeg_reader_test" prefix. ReadsTheStreamAtAnOffset writes "behind_header.pic" there, and TruncatedStreams rewrites "truncated.jpg" on every loop iteration. Whether those files are ever deleted depends on that shared helper, and I should check it. Since the name is fixed per test, a second concurrent run of the binary could collide on the same path. Other suites use MakeTempFolder plus a manual remove_all in TearDown or at the end of the test, and a failing ASSERT skips the cleanup placed at the end of the test.

I'm going to use the shared RAII TempFolder from tests/support/temp_folder.h, which the other suites are switching to in the same way. Each test builds a const TempFolder and joins names with the / operator to get an fs::path. Destruction cleans up even on early return from a failed assertion. In TruncatedStreams I declare the folder inside the loop, so each length gets a fresh folder, and a leftover file from a longer case can't mask a shorter one. I keep ReadBytes and WriteBytes from test_files. The local ScratchPath goes away, and I should probably check whether test_files::ScratchPath still has other callers. What the tests should confirm: the offset read still matches the in-memory decode, and truncated files load or fail exactly as their memory counterparts do.